The loopback test server always listens on 127.0.0.1, so every server a test starts looks like the same host to the client. That leaves no way to test redirect behaviour that depends on the target being another host, such as dropping credentials or sensitive headers when a redirect crosses origins. Tests need to start a server that the client sees as a different host while it still runs on the same machine. Existing tests should keep working unchanged.

Today RawServer binds its listening socket to INADDR_LOOPBACK and builds base() from a fixed "http://127.0.0.1:" prefix. Two servers differ only by port. The redirect code compares scheme, host and port, so a port change already crosses origins. But a test of host-specific handling cannot tell a port change apart from a host change when both servers share 127.0.0.1. The whole 127.0.0.0/8 range is loopback, so binding to 127.0.0.2 gives the client a server with a different host on the same machine, with no DNS or network setup.

I'll add a third constructor parameter, an address string defaulting to "127.0.0.1", stored in a new address_ member. The constructor parses it into sin_addr with inet_pton, and base() builds the URL from address_ too, so the URL always matches what was bound. Giving it a default keeps every existing call site unchanged. Putting it after read_request means a caller who wants another address also spells out read_request. I prefer that to a separate constructor or factory because it keeps a single construction path.

The inet_pton return is not checked, and neither are bind and listen, so a bad address fails quietly. That is acceptable for test-only code given only literal loopback addresses. The class comment should say that 127.0.0.2 counts as another host. address_ need not be declared before listen_fd_, because the constructor reads it only in its body, after every member is initialized. The redirect tests then need a cross-host case, and it should pin down that the request arriving at 127.0.0.2 is recorded with exactly the headers the client is meant to keep.